Painting a shaded contour map is slow on large pictures. Every pixel asks the grid for its interpolated Z, and each request searches the columns for X and the rows for Y from scratch. Yet a picture has few distinct screen columns and rows, so the same searches repeat thousands of times. The grid's overall Z range is also recomputed on every paint. The extent calculation also walks every column's rows even when rows are shared. Painting should be noticeably faster on big grids, and every interpolated value must stay exactly as it is today.

Right now GridZAt does everything in one call. It checks that the grid has columns and rows and that X and Y are finite. It builds a temporary index if none is passed in. It brackets X among the columns through G.XAt and Y among the rows of the first column through G.YAt(1, J). Only then does it read the four corner Z values and blend them bilinearly, clamping to the corner maximum when YMatrix is set. A caller that samples a raster has no way to reuse the X bracket across a whole screen column or the Y bracket across a row. So the two Bracket searches run once per pixel, even though their results depend only on one coordinate each.

I'll split the function into three steps. The X lookup and the Y lookup each become a separate step that returns a small spot record: Lo, Hi, T and an Ok flag. The interpolation step takes those two spots and does the corner blend. The existing four-argument GridZAt stays, and it becomes a thin composition of the three, so every current caller keeps identical results. I'm not caching inside GridZAt by remembering the last X or Y. That would add hidden mutable state to a function that is currently pure. It would also only help callers whose scan order matches the cache. Exposing the spot lets the painter precompute one array per screen column and one per row explicitly.

Edge cases have to match the old behaviour exactly. An empty grid or a non-finite coordinate must give a spot that is not Ok, and the interpolation must then return MissingValue. A Bracket failure must do the same. The missing-Z handling stays as it is: a corner that IsMissingZ returns itself when it is a proper missing value, and MissingValue otherwise. The default Lo and Hi of 1 only matter when Ok is false, which returns before any Z is read.

Alongside this, TContour should cache GridZMin and GridZMax in Init instead of recomputing them on each GetZMin/GetZMax call. GetExtent can also skip re-walking the rows for every column when the rows are not per-column, meaning G.YMatrix is false. The painter itself probably needs updating to build the spot arrays; I still need to look at that code. A test should check that the three-step path equals the old GridZAt on a sample of points. The sample should cover both ascending and descending axes, YMatrix grids, missing corners, out-of-range and non-finite coordinates, and a null index.